The early-return guards in TallyoEncryptPassword are each split over two lines, which doesn't match the single-line style used for short guards elsewhere in the project. Reformat them so the file reads consistently, with no change to how passwords are hashed or what the function returns.

TallyoEncryptPassword currently returns nullptr for a null password. It converts the wide string to ANSI, truncates it to kMaxAnsiBytes, and hashes it with crypt_r using kSalt in a zeroed crypt_data. It returns nullptr when the result is null, starts with '*', or is not kHashLength long. Otherwise it returns a new wide string. Each of these checks is written as an if with its statement on the next line, without braces. I'm joining each one onto a single line. That is purely a layout choice. Adding braces would also be consistent, but single-line guards are more compact and probably match what the formatter expects.

The conditions, the resize bound, the comment about failed hashes, and the return values all stay exactly as they are, so behaviour is unchanged. No other code needs to move. Existing tests should still pass: a null input gives nullptr, a failed hash gives nullptr, and a valid password yields a kHashLength-character result.